The undo tests, like the other army tests, reach the open army and the database through CArmy::Instance() and CArmyDatabase::Instance() everywhere. That spreads the same singleton lookups across every helper and test body, makes long calls wrap awkwardly, and ties each test to how those objects are reached. The tests should get the army and the database through the shared test accessors that the other army test files now use. They should still check exactly the same things: stored and in-memory lines agree, every undo and redo is stored exactly, and stored armies hold together.

This file is one of several army tests that get the open army with CArmy::Instance() and the database with CArmyDatabase::Instance(). The Member lookup, NewArmy, the Stored and InMemory helpers, and the bodies of everyEditUndoneAndRedoneIsStoredExactly and theHistoryEndsWithWhatItSaw all do this. The sibling test files (the army model, connection loss and server statement tests) are moving to TheArmy() and TheDatabase() from a TheArmy.h header. I want this file to match them so that all the tests reach these objects in one way.

I could leave Instance() in this file, since it still works. But then the tests would reach the same objects in two ways, and any later change to how the test army is provided would have to be made in two places. I could also add accessors local to this file. That would copy what the shared header already gives. The simplest fix is to include TheArmy.h and swap each call one for one. The StoredArmyFault call then fits on one line, so I join it.

This should not change behaviour. TheArmy() and TheDatabase() should return references to the same objects Instance() returned. The army helpers take a CArmyDatabase, so TheDatabase() must give that type, and the local `CArmy& army = TheArmy();` bindings need TheArmy() to return a CArmy&. I still need to check TheArmy.h to confirm both return references, not copies. A copied army would quietly break the undo and redo checks, because edits would go to a different object from the one being compared. The include order matters little, but the header has to compile after ArmyFixture.h and StoredArmy.h.

No new test is needed. The existing tests pin this down. everyEditUndoneAndRedoneIsStoredExactly compares the stored lines with the in-memory lines after each undo and redo and checks StoredArmyFault. theHistoryEndsWithWhatItSaw covers how the history ends. If both still pass after the swap, the accessors point at the live army and database.